Every request lexes each template it runs from scratch, both the page's own template and the templates run from files along the way, even when the file has not changed since the last request. For busy sites with large templates this repeated scanning is wasted work. Template lexing should be reused across requests for as long as the file on disk is the same version. As soon as the file is replaced or edited, the next request must see the new content. Error reports and parse results must stay exactly as they are today.

Today `ReadTemplateFile` hands the limit and the opened-object check to `ReadCheckedFile` and gets back only the bytes. `RunTemplate` and `RunTemplateFile` then pass those bytes and the on-disk name to `parseTemplateText`, and the lexer scans the text while the parse runs. No record of which version of the file was read survives the read, so a lexed form has nothing reliable to be kept under. The path alone is not enough, because the content behind a name can change between requests.

The parser side is gaining a kept lexed form, found by a stamp made of the file's identity, size and modification time. The stamp has to describe the exact bytes that were read. The comment on `ReadTemplateFile` already insists that a template is whatever the opened descriptor holds, whatever names it or is swapped in on the way. So I take the stamp inside the checked read, from the open file itself, instead of stat-ing the name separately, which could describe a different file than the one read. That is why `ReadTemplateFile` gains a stamp out-parameter filled by the new `ReadCheckedFile` overload, and both callers thread it through to `parseTemplateText`. The older overload stays for readers that do not need a stamp. The parser's stamp argument defaults to an empty stamp, so other callers keep compiling.

On edge cases: when the descriptor cannot be examined, the read leaves the stamp zeroed. The parser's comment says a file without a stamp is lexed for that parse only, and I still need to check that `Find` and `Keep` really treat an empty stamp that way. A file too large to keep is still scanned as the parse goes. An unreadable file still leads to `ThrowTemplateNotFound` in `RunTemplate`, and in `RunTemplateFile` an unreadable or empty file is still skipped before any parser is leased.

Tests should pin down four things. Running the same unchanged template twice gives identical output, with the second run reusing the kept form. Rewriting the file, including a same-size rewrite with a new modification time, gives the new content. A syntax error still reports the right file, line and expected tokens. Loops that put the input back still replay correctly.